The pages of a page control can only be turned with the mouse. Tab goes from the form's controls straight into the active page and skips the row of tabs, so it can never take the focus, and Ctrl+Tab behaves like a plain Tab. Keyboard users cannot reach the other pages at all. Wanted: the tab row is a tab stop of its own between the form's controls and the page, Left and Right on it turn the pages, and Ctrl+Tab or Ctrl+Shift+Tab turn them from anywhere in the form. Each turn should raise the same changing and changed notifications a click does, and Shift+Tab should walk the same order backwards.

Today TPageControl is itself the system tab control, created with WS_TABSTOP and WS_EX_CONTROLPARENT, and the pages are its children. Because of the control-parent style, the dialog manager steps into the window and lands on the active page's controls. It never stops on the tab control, so the tabs cannot get the focus. Dropping WS_EX_CONTROLPARENT would let the tabs take the focus, but then Tab would never reach the page's controls. As long as the pages sit inside the tabs, one window cannot do both jobs.

So I'll split it. The page control becomes a plain window of its own registered class, still WS_EX_CONTROLPARENT and WS_CLIPCHILDREN. Inside it goes a nested TTabStrip holding the WC_TABCONTROLA with WS_TABSTOP, created first so it comes first in the Tab order. The pages become its siblings. The dialog manager then meets the tabs as one stop and the visible page's controls after them. The strip's WM_NOTIFY now goes to the page control window. The strip's Notify hands it back to the owner's Notify, so the existing selection handling keeps working. Every tab message (TCM_GETCURSEL, TCM_SETCURSEL, TCM_INSERTITEMA, TCM_ADJUSTRECT) has to go to the strip's handle instead of Handle(). SetBold and similar calls still reach the page control, so it forwards WM_SETFONT and WM_GETFONT to the strip. The strip starts out covering the whole client area, which keeps TCM_ADJUSTRECT on the client rect correct. After each AddPage I shrink its height to the top of the sheet area so the strip and the pages never overlap. Holding the strip in a unique_ptr to a nested class means the destructor has to be defined out of line.

For Left and Right, the strip answers WM_GETDLGCODE with DLGC_WANTARROWS and handles the keys itself without wrapping. A selection set by message does not raise TCN_SELCHANGING or TCN_SELCHANGE, so a PickPage helper builds the NMHDR and sends WM_NOTIFY to the page control window just as a click would. If the changing notification returns nonzero, the turn is cancelled. PickPage also moves the focus rectangle to the new tab. StepPage has to cope with no pages, with no active page (it starts from 0), and with stepping past either end. It wraps only when asked to.

Ctrl+Tab looks like a plain Tab to IsDialogMessage, so it has to be caught before that call in the application's ProcessMessage. A static TurnPageByKey does this. It applies only to WM_KEYDOWN of VK_TAB with Ctrl down, and Shift reverses the direction. It picks the page control that is an ancestor of the focus, otherwise the form's own, found by class name. It does nothing if that control is hidden or disabled. If the focus was on the tabs, it stays there. Anywhere else, the focus may have been inside the page that is now hidden, so I move it with WM_NEXTDLGCTL to the first tab item after the strip.

The application file has to include the page control header. The control needs a Tabs() accessor so tests can name the strip.

Tests should pin down the full Tab order with the strip placed between the form's last control and the active page, and the same order backwards with Shift+Tab. They should also cover turning pages with arrows on the strip and with Ctrl+Tab, including the notifications and where the focus ends up. A posted key leaves the thread's key state alone, so the test Press helper needs a way to hold Ctrl and Shift through the keyboard state. The sample form probably also wants a control on the first page, so that moving the focus into a page can be checked.